When a file sender cannot be reached, or any other transfer or email error occurs in the main dialog, the error pops up a raw modal box. Tests cannot observe or answer it, and it blocks scripted runs. These errors should go through the app's prompt service instead. The unreachable-sender case should be covered by a test.

Right now the file and email handlers in CWspDlg::RegisterFileHandlers, RefuseNewFileSend, SendMail and OnTagFilesFailed all report problems with AfxMessageBox. That sidesteps the prompt abstraction that the test fixture already records through m_prompt. So nothing checks the "Connecting Error" path, and a modal box during a test run would probably hang it. I'll send every one of these calls through GetPrompt().MessageBox(this, text, "", MB_OK | MB_ICONEXCLAMATION). The owner window gets passed, and the texts stay as they are. I'm not adding a separate test hook, because the prompt is already the seam used elsewhere. The Prompt.h include is needed.

For the test, I'll deliver a message from an address where nothing listens for files and dispatch the SC tag. Then I'll assert that a transfer starts and is later cleared, allowing a generous timeout. The last recorded question should read "Connecting Error", the record's state should stay 0 so the message waits, and the progress area should remain. An end-to-end test can also check the already-transferring refusal text through the same prompt output.